Some lines in this source file run past the column limit the rest of the code base is formatted to. The chained error message built when a volume cannot be expanded is one example. The file should be brought in line with the project's formatting so that formatter checks pass and the code reads consistently. Behaviour must not change.

In ExpandOnWorker, when the volume's fsType is not FAT16, FAT32 or NTFS, the code builds the error text in one long chained call. It calls assign, then append with the converted volume name, then append with the list of supported types, all on a single line. That line is wider than the files around it now use. The neighbouring files are being rewrapped the same way: long ExpectVolumes calls are split, and a similar assign/append chain in LookUpVolume is broken up, one append per line.

I'll break the chain so each append starts its own line with a four-space continuation. That is the layout the formatter produces for the LookUpVolume case, and it's better than inventing a local string just to shorten the line. The message text, the conversion through AnsiToUtf8, and the false return all stay as they are. No test should change. Running the existing tests and the formatter check should be enough to confirm the file is stable under formatting.